The pole-figure screen test, which runs the program on an X window under a virtual display, fails in the sanitized build. The leak checker reports process-lifetime caches held by the font and window-system libraries as leaks. Those reports should stop failing the test, while real leaks in the program itself still do.

The PoleFigureOnAnXWindow test runs MIRDANEL_PROGRAM through /bin/sh with XVFB_SESSION, with a 120 timeout and an empty environment list. It expects status 0, "status=0" in stdout, and an empty err.txt. Under LeakSanitizer, the fontconfig, cairo, pango, giza, X11 and xcb libraries keep allocations alive until the process exits. LSan counts those as leaks, so the exit status and the error output probably break even though the program is fine. I can't change those libraries. I also don't want to turn leak detection off altogether, because then the test would miss leaks in our own code.

So I write an LSan suppression file into the test's temporary directory. It has one leak: pattern for each of those libraries. I pass LSAN_OPTIONS through run's environment argument, pointing suppressions at the file and setting print_suppressions=0 so the suppression summary doesn't end up in the output. I still need to check that write_file writes relative to dir.path(). The suppressions should be narrow library names, so leaks from the program itself still show up. The existing assertions on status and empty stderr stay as they are and act as the check.